When a run ends with failed workbooks, the status line gives only the counts. A user whose window sits in the tray, where no report viewer opens, is never told where the failed files are listed. The status line should name the run report whenever there are failures.

Today the status line for a run with failures ends right after "失败5个，未改动0个。". The report's location is shown only when no viewer starts, as "运行报告无法打开，位于：" followed by the path. Meanwhile the report handling is changing so that a window out of sight, in the tray, opens no viewer over other programs. That would leave users with failures but no pointer to the report. So the summary should always add a second line, "失败的文件已列在运行报告中：" with the report path, whether or not a viewer starts. When the report cannot be written, it should say that instead.

In this mixed-folder test the summary no longer ends with the counts, so endsWith on the counts fails. I check that the status contains the counts followed by the newline and the report prefix. I also keep the startsWith check on "成功设置5个Excel文件". I don't pin the path here, because the feedback tests already check that the text ends with the report path.